The access decision has no way to consult the remote check-in store. A member's bookings for today there are never looked up, and a booking is never marked as used, so remote check-in does nothing. The decision should reach that store through its services: connect, read today's bookings that are not cancelled, mark one as accessed, and disconnect. Stations without a remote check-in store must keep working as they do now.

Today the decision's services header gives it ports for history, real-time logging, the partner panels and similar, but nothing for the remote check-in store. I want a small abstract port of its own beside those. It needs connect and disconnect, named to match the store's ConectaCheckin and DesconectaCheckin; a query for today's bookings that are not cancelled, in the store's order; and a call that marks a booking accessed. Each booking keeps its key as a QVariant, because the driver decides its type, and its Hora as text starting "hh:mm".

The query returns an optional list, so that a failed query (empty optional) is a different result from a member with no bookings (empty list). Each call shows its own failure on LblInfoExtra, so the decision does not need to report anything. In Services I add a pointer that defaults to null, and null means remote check-in stays off. Existing construction sites compile unchanged that way. The app side then gets an adapter over CheckinSQL. Tests against a real MariaDB should pin down the order by key, the exclusion of cancelled rows, and Hora given either as a time or as text.